Our packed row storage for query results keeps all rows in one contiguous buffer. On large result sets that buffer keeps growing and gets copied as a whole, and every text is turned into a QString on its way in, only to be encoded again. I'd like the stored rows to grow in bounded pieces and take text straight from the bytes the database client already holds. Every value must still come back exactly as it went in: nulls, numbers, dates and times, flags, raw bytes, Turkish text, and values bigger than one piece.

Today RowStore appends every tagged value to a single `std::vector<char>` and records each row's start in `m_starts`. As a large result set grows, that vector reallocates and copies everything written so far. The peak memory is about twice the data, and those offsets are `quint32` into the whole buffer. In `BoundQueryModel::readRows` each value also passes through `q.value(c)`, so text is decoded into a QString only for the store to write it back out as UTF-8.

My plan is to split storage into blocks of `BlockSize`, each reserved up front, and to record the first row of each block. A row should never span two blocks, so reads stay a plain walk from its start offset. When the next write does not fit, the part of the row already written moves into a new block and that row's start resets to zero. The new block is reserved for at least the leftover plus the write, so a single value larger than a whole block still fits. Splitting rows across blocks would make every read handle seams, and that is not worth it. With `startRow` and `appendText`, the model can write the client's UTF-8 bytes directly. Because the per-value callback goes away, the check for a fractional number in a double column has to run after the page is read, by asking the store for `real` on each new row.

There are edge cases to watch. The very first `startRow` must create the first block. A row can be moved while half written. `squeeze` should shrink only the last block, because the earlier ones are never written to again. `bytes` has to add up the capacities of all blocks plus the index vectors.

The test should fill enough rows that every seventh row's long text forces blocks to fill. One row should hold a text of `BlockSize` 'ş' characters, which is two blocks' worth in UTF-8. I want to check rows at the start, around a boundary, around the oversized row, and at the end. Every column should round-trip. A column past the end should read as invalid. `real` should be true only for the double column. The last row should survive `squeeze`, and `bytes` should report at least two blocks.